Inserting an item into an integer ring or list box accepts any integer value, even one the list's data type cannot hold. For example, 70000 or -1 goes into an unsigned-short list. Such inserts should be rejected with UIEWrongType so lists never hold values their type cannot represent.

Today Insert, for a non-double list with a non-text value, only checks that the Value holds a long long. It rejects a double item in an integer list, but any long long passes. An unsigned-short list such as MP_MEZ_NUM therefore takes 70000 or a negative number without complaint, and those values probably get truncated or misread later. I want a range check against the control's dataType. There seems to be a shared helper, detail::IntegerLimits, which gives the low and high bounds for an integer data type as doubles. Reusing it keeps this check consistent with other places that validate integer ranges. The file then needs to include controls_internal.h. I compare by casting the long long to double. That is fine for the narrow types; precision near the 64-bit extremes probably still needs a look. Bad values return UIEWrongType, to match the existing type mismatch.

The test on the main panel should insert 70000 and -1 into MP_MEZ_NUM and expect UIEWrongType for both. That covers both the upper and lower bound. The existing valid insert of 1 should still succeed.